Interface kind 1, the CanApi2 family, is not usable today. The family table lists its library file, but no driver is bound to it. Selecting that interface therefore behaves as if its library were missing, and writes are quietly accepted as if a closed slot swallowed them. Users with PEAK hardware behind CanApi2.dll need this kind to work like the PCAN-Basic one: find the configured net, initialise at the chosen baud rate, read and write frames, and change bit timing.

The family table gives each interface kind a fallback library file name, a status for writes while the kind is unbound, and an optional driver accessor. Only kind 5 has a driver. Kind 1 names "CanApi2.dll" and carries an unbound write status of 0, so CAN_Interface_Write reports success for frames that go nowhere. Every other unbound kind answers kStatusNotOpen. That special case exists only because API2 has no driver here.

I'm binding kind 1 to a real CANAPI2_Driver backed by a loader that resolves all the CAN_* entry points from kCanApi2LibraryFile. With a driver present, the per-kind unbound write status has no remaining purpose. I'll drop the field, CAN_Unbound_Write_Status, and its declaration. CAN_Interface_Write can then fold the no-driver case into the invalid-slot check and return kStatusNotOpen. I could keep the field in case some build leaves API2 unbound, but that would hold on to behaviour that hides failed writes, so I'm removing it. CAN_Library_File still prefers the driver's library_file, so kind 1 reports whatever the driver names.

Start-up needs a kind-1 branch. It stores the configured device and net names in slot 0 and checks the net before any driver call, returning 81 with the net name as detail when the net is absent. It returns 21 if init fails. The change_bit_timing comment also needs updating, because this family may not touch Current_Bit_Timing and can report "no library".

Tests should pin down several things. An unbound kind and an invalid slot both give kStatusNotOpen on write. Kind 1 reports the driver's library file. A missing net yields 81 before init, and a missing entry point is named in the load failure reason.